In linear (single-line) layout, scrolling to a bar that has not been drawn yet can place or size it wrongly, because its stretch is whatever page mode left behind, or was never set. Linear layout should always use each bar's natural width. Separately, the controller side needs to refresh the action states, status bar and track overview grid through the view, and does not do so today.

LayoutLinear walks every bar, sets PosY to 0 and PosX to the running x, then advances x by BeatsWidth plus FixedWidth. That sum is the natural width, which is only right at a stretch of 1. The code never sets Stretch here, so it is probably set only when a bar is drawn. A bar reached by scrolling before it is painted keeps a page-mode stretch, or an unset one. The drawing context copies Stretch from the bar, so such a bar would not match its own PosX. The fix is to set Stretch to 1.0 in the same loop that places the bar, so the position and the width always agree. A test should switch from page mode to linear and check that every bar, drawn or not, has Stretch 1.0 and that PosX is the sum of the widths before it.

The adapter wrapping cAffichage also has to supply the calls the controller now makes: UpdateActionStates, RefreshOrchestreGrid, RepaintOrchestreHeader, UpdateStatusBar and RefreshOrchestreGridRow with its track, number and keep-visible flag. These things live beside the controller, on the view's peer_, so each call just forwards to it. When peer_ is null, which probably happens with no window attached, each call does nothing. A test should call each one with no peer and check that nothing fails.